Checking whether a location lies inside the asset store root resolves both paths and walks their components on every call. The same locations get checked over and over, so this repeated filesystem work is wasteful. Repeat answers should be fast, and results must stay correct when the store root changes.

Right now `IsInsideStoreRoot` returns true early when there is no store, an empty candidate, or an empty root path. Otherwise it runs `Resolved` on both the root and the candidate, then walks the root's components against the target's and returns false on the first mismatch. Resolving probably touches the filesystem, and callers likely ask about the same candidates many times. I want to remember candidates that passed, keyed by the raw candidate string and tied to the root text they were checked against. The early exits stay ahead of the cache lookup.

I'll add a mutex-guarded member set plus the root string it belongs to, declared in the header. A hit counts only when the stored root matches the current `GetPath()`. On a successful walk I reset the set if the root changed, then insert the candidate. I cache only positive results. That keeps the set from growing with rejected paths, and a path that is outside now could later resolve inside. I don't hold the lock while resolving, so concurrent callers aren't serialized on filesystem work.

There's an edge case: a cached location stays true even if a symlink later retargets it, and I accept that staleness. Tests should cover three things. Repeated calls return the same answers. A rejected path is rechecked on every call. After the store root changes, old entries no longer short-circuit, so a path inside the old root but outside the new one returns false.